Command error codes are carried as bare uint32_t (sometimes int32_t) across the error record, the VM call paths, font, table and object lookups. It is unclear which integers are error codes. They should all share one named error-code type from a common header, and the stop flag should be a real boolean.

Right now the error record vkErrorInfo stores lastError as uint32_t and stopFlag as uint32_t, even though stopFlag is only ever set or not set. The functions that produce or pass codes, such as ReportCommandError, vmCall, CallScriptFunction, CopyTableDeep, SortArrayTable, FindMemBlock, LayoutTextObject and RunPreloads, also return or take plain uint32_t. vkObjectList::Find returns int32_t. Nothing in a signature separates an error code from a count or flag word. I want these to use vkErrorCode from base/errorcodes.h. I include that header wherever the type shows up, so the error record header does not rely on some other include to bring it in.

At the interpreter's call site, the raw result of vmRunCommand is compared against kCommandErrorBase, so it is a command word, not an error code. It gets its own type, and only the extracted err becomes vkErrorCode. I still need to confirm that vkErrorCode is an unsigned 32-bit integer, so that `if (code = ...)`, `return int(code)` and the default of 0 act exactly as they do now. Every writer of stopFlag should then assign true or false rather than integers. Behaviour should not change: existing error-code tests should still pass, and a check that stopFlag is set at pcall depth 0 covers the type change.